The single XML object file holds every piece of libxml2 plumbing: error capture, the loader that serves only embedded documents, one-time library setup, the restricted parser, and the tracking of unattached nodes. Nothing else in the project can use any of it without copying it. Copies would drift apart, and each could register its own callbacks against the process-wide hooks. The plumbing should be shared from one place, so that any code working with libxml2 or libxslt gets the same error reporting, loading rules and parsing limits. The XML object must behave exactly as it does today.

At present the XML object file has a long anonymous namespace that does much more than conversions. `XmlErrorScope` swaps libxml2's structured and generic error handlers for the length of one operation and records the reports, and a thread_local `CurrentScope` tracks the active scope. `OnXsltGeneric` routes libxslt's process-wide error function to that thread's scope. A set of input callbacks serves only documents found by `FindXmlResource`. `RefuseExternalLoad` rejects every other URL. `InitLibXml2` sets all of this up once, under a `std::once_flag`, and also installs the libxslt preferences that forbid file and network access. `ParseSafely` builds a parser context that refuses entity declarations and reads with `XML_PARSE_NONET | XML_PARSE_NODICT | XML_PARSE_HUGE`. An orphan registry records nodes that are not yet linked into a tree, so they can be freed later.

The problem is that all of this sits in one translation unit's anonymous namespace. Any other code that parses, validates against a schema, or runs a transform would have to copy it. A copy would have its own `CurrentScope` and its own `once_flag`. It would also call `xmlRegisterInputCallbacks` and `xmlSetExternalEntityLoader` a second time on hooks that are process-wide. I want one owner, so I am moving the whole block into a shared support unit, `common/xml/LibXml2Support.h`, under a `libxml2` namespace. This file then includes that header and brings it in with `using namespace libxml2`, so existing call sites such as `XmlErrorScope`, `ParseSafely`, `AdoptOrphan` and `FreeOrphansOf` keep their spelling.

I could instead expose each helper from the object's own header, or just drop the anonymous namespace. Either choice would tie every user of the plumbing to the document object and leak libxml2 internals into its public interface. A separate support unit keeps the object's header unchanged and lets other code use the helpers without going through the object.

Some edge cases need care. `CurrentScope` must stay one thread_local per thread across the program. `OnXsltGeneric` and `RefuseExternalLoad` read it, and they are called from libxml2 and libxslt wherever the operation started. So it should be defined in a single source file, or declared inline, and never in an anonymous namespace inside the header. The same applies to the function-local static in `Orphans()` and to the `once_flag` in `InitLibXml2`. A second instance of either would break ownership tracking or repeat the registration. `XmlErrorScope` still has to restore the saved handlers in its destructor, because scopes nest. It also raises `EXmlException` only after the libxml2 call has returned, so the support unit needs that exception type from wherever it is declared. That still needs checking.

This file also drops includes it no longer needs directly: parser, parserInternals, xmlIO, xmlerror, libxslt security and xslt, plus cstdarg, cstdio and unordered_map. Those move with the code they served. I am keeping `<mutex>` and `<climits>` in the include list, though I should check whether anything left here still uses them. The build files have to compile the new source, and every other file that might already copy these helpers needs a look so it can switch to the shared versions.

Tests should pin down unchanged behaviour. Malformed input should still raise the first error with its line and column. A DOCTYPE that declares an entity should still be rejected with the entity name in the message. A reference to a file or network URL should fail with the message about only reading embedded documents, while an embedded resource should still load. An element that is created but never attached should still be freed when its document object is destroyed. One more test should run parses on two threads at once and check that each thread's errors land only in its own scope.